The lesson page runs its own copy of the simulation loop. It keeps its own run record, does its own stepping and freeze detection, reads the form's numbers with hand-written readers, and writes a short CSV row of its own. A page run can therefore drift from the batch runner's run, and the page's table is not the batch runner's table. It has no parameter set or seed columns, no frozen marking and no version.

The page should drive the same experiment code the batch runner uses. It should read and check the form the way the dialog does, learning each parameter's kind and range from the module rather than hard-coding them. It should produce exactly the batch runner's table, header and rows. It should also say when T has hit its limit and which version produced the table.

Today the binding owns a Lesson struct holding the Reactor, T and a frozen flag. SetUp fills SimParams by hand and seeds the RandomSource. Step calls MoveParticle and stops after a multiple of RefreshInterval. SampleRow formats a row with FormatSampleRow against SampleCsvHeader. Three readers, ReadInteger, ReadReal and ReadSeed, re-implement the dialog's parsing, and ReadSeed uses from_chars. None of this is the experiment room's code. The batch runner has its own Run, its own stepping and a richer table format, so the page only resembles it. Range checks live in the page's JavaScript, so they are duplicated too.

The fix is to replace Lesson with the experiment's Run, set up through SetUpRun after CheckParameters and ToSimParams. Step becomes a capped call to StepRun. To keep the page sampling where the batch runner samples, I compute the moves left to the next multiple of DefaultSampleEvery and ask for no more than that. I don't keep RefreshInterval: the interval is now the experiment's default, not the screen's refresh. StepRun already stops on a freeze or at MaxT, so Step may return fewer moves for those reasons as well. I expose atLimit so the page can tell T == MaxT apart from a freeze. Record now views the Run's bytes. The comment about no pointers and the null redraw hook must still hold for Run, which probably needs a look in run.h.

For reading, I use a single readParameter(name, text) that looks the name up with ParameterNamed and calls ReadParameter with NumberSyntax::Typed. It returns a verdict plus a value, and the value is NaN when malformed or when the name is unknown. Out-of-range values keep their number so the page can show them. The range check here is per parameter only, and K's limit of N*M is left to the whole-set check. A parameters() call describes each entry's name, kind, low and high, so the form takes its limits from the same table. SetUp now takes doubles for all eight values and returns false, doing nothing, if CheckParameters rejects the set. It would be wrong to set up a reactor from values the batch runner would refuse.

The table needs more than the current measures. The page keeps samples taken at earlier T values and formats them only when the table is asked for, by which point the run has moved on. So tableRow takes T and the stored measures, and fills the rest of TableRow from the run. That means the params, the seed, steps as the run's current T (matching --steps), and frozenAt, set only when the run is frozen and the row's T equals run.T. tableHeader comes from FormatTableHeader, and version from LemvarisVersion. CellRgb moves to PictureColour instead of indexing StandardPalette directly, which drops the platform palette include.

There is an edge case on the build side. FormatReal used std::to_chars for doubles, and the wasm build's C++ library lacks it, so linking the table into this module requires FormatReal to produce the same shortest form another way. It does this with printf at increasing precision, round-tripping through strtod, and nudging the last digit at power-of-two boundaries where the spacing is asymmetric. It then chooses fixed or scientific, whichever is shorter, with fixed winning ties.

A test should pin FormatReal's output to to_chars's byte for byte. It should cover every power of two and its lower neighbour, every power of ten from 1e-323 to 1e308, ranges of typical mean and small negative values, and a pseudo-random sweep of finite bit patterns. The page-side checks, such as the sample alignment of Step and frozenAt only on the last row, probably need a look in the page's own tests.